The practice windows, both the session window and the focus window, each carry the same hand-written clock setup. They use the clock a test passes in, or otherwise create and own a monotonic clock of their own. Because the logic is duplicated, the two copies can drift apart. It should live in one place, with the windows behaving exactly as they do now.

Today SessionWindow and FocusWindow each hold a unique_ptr<MonotonicClock> ownClock_ and a raw MonotonicClock* clock_. In each constructor, if the passed clock is nullptr, the window makes an ElapsedClock, stores it in ownClock_, and points clock_ at it. Otherwise clock_ points at the caller's clock. I want a small type in the elapsed-clock header that does this in its constructor and acts like a pointer through operator* and operator->. Then each window keeps one member, initialised from the constructor argument. Existing uses of clock_-> and *clock_ probably compile unchanged. Any bare use of clock_ as a pointer still needs a look.

The member order inside the new type matters. own_ has to be initialised before clock_, so that own_.get() is valid when clock_ is set. Both window headers need the include added. Tests should pin down two cases. A given clock is the one the window reads. With nullptr, the window still gets a working clock that it owns.